The hub client only speaks plain http, so central commands like post-orders cannot reach a hub that serves https. We want it to accept "https://HOST:PORT" URLs, verify the hub's certificate against the system's CAs, and optionally trust an extra PEM of CAs for hubs signed by a private CA. There should be no way to skip verification.

Today HubClient takes an "http://HOST:PORT" URL and throws std::invalid_argument for anything it cannot use. Exchange builds its own io_context and a beast::tcp_stream, then chains resolve, connect, write and read against one deadline. The header comment even points at that single transport function as the place a TLS stream would go. So I keep the chain and turn Exchange into a template over the stream type. It takes the io_context and stream from the caller and works on the lowest layer for connecting, expiry and shutdown. For a TLS stream it inserts the handshake between connect and write, with the certificate and the host name verified. The handshake sits inside the same deadline, so a hub that stalls there still ends in an error.

The class records whether the URL is https and keeps an optional CA file path. The constructor takes that path as a defaulted trailing parameter so existing callers keep compiling. post-orders gains --ca-file and passes it through. The usage text needs updating to say http[s]. A failed handshake reports "TLS handshake" as its step. A test should check two things against the test HTTPS server: a client given the hub's CA file gets its POST echoed back, and a client without it fails with "TLS handshake" in the error.